The number boxes in the satellite, transponder and channel edit dialogs get their upper limits from per-record lookup helpers in the number-box UI code, which duplicate knowledge that belongs to the image format. The limit a field can hold in an image should be asked of the image-format layer, while the dialogs keep the same limits and refusal messages.

Today the satellite dialog's accept() checks Lnblow and Lnbhigh with ReadNumberBox, passing the result of SatelliteFieldMost. That helper, like ChannelFieldMost and TransponderFieldMost, sits beside ReadNumberBox and calls a template MostOf. MostOf walks the record's image field list, compares names with strcmp, and returns the smaller of the field's encoded Most() and its declared most, or 0 when no field has that name. So the UI layer includes the image-field header and holds three near-identical wrappers for a question that is really about the image layout. I prefer one record-typed query in the image-fields header, zev::image::ImageMost<Record>(name), over keeping three named wrappers or adding more as new records appear.

In this dialog that means including formats/ImageFields.h and calling ImageMost<zev::SatelliteEntry> for both LNB boxes. The transponder and channel dialogs switch the same way, and the number-box header and source drop the wrappers and MostOf. I still need to confirm that ImageMost keeps the min of the two limits and still returns 0 for an unknown name. A test should pin the Lnblow and Lnbhigh limits to their old values, check that an unknown name gives 0, and check that out-of-range input is still refused.